The SAP connection and table reader depend on the whole main-window host interface, yet they only need status text, the connection panel, progress and services. Test fakes have to stub unrelated menu, window and command methods. Narrow the SAP layer's dependency to what it actually uses.

Today SapConnection and TableReader take a ShellHost reference. That interface carries everything the main window offers: document and save menus, query windows, command enabling and popup menus. The SAP code only calls setStatusText, setConnectionPanel with its ConnectionImage values, services().CurrentUserName() and, probably, the progress calls. Because of the wide dependency, the FakeHost in the tests has to override EnableDocumentMenus, addQueryWindow, popupMenu and the rest with empty bodies or null and false returns. I want a smaller StatusHost interface that holds only the status, panel, progress, services and connect pieces, and I want the SAP classes to depend on that. ShellHost can probably extend it, so the main window keeps working unchanged.

The header, the source and TableReader switch their forward declarations, includes and member types. ConnectionImage has to move to StatusHost, so every ShellHost::ConnectionImage qualifier changes, including the ones in the tests. FakeHost then derives from StatusHost and drops the stubs it no longer needs. The existing panel and status assertions should still pass as they are, and that shows the behaviour did not change. I still need to check where ConnectionImage is used in the GUI code.